The transcription workspace only refuses an export destination when a file or link already exists at that path. If a job already queued or running will write to the same name, a second export to that name is still accepted. That second job then collides with the first. Both the single media export and the batch export should refuse such a name up front, with the same "already exists" message used for files on disk.

Today `batchMediaExportBlocker` and `selectedMediaRequest` each call `symlink_status` on the output path inline and check for anything but `not_found`. Checking `symlink_status` rather than `status` means a dangling link still counts as taken. Neither check knows about the job queue. The queue has a `claimsOutput` check for paths its queued or running jobs will write, but `TranscriptionWorkspaceState` has no handle on the queue. I don't want to give the state object a queue reference. Instead, the header gets a `std::function` member, `outputClaimed`, and `TranscriptionViewModel` sets it in its constructor to call `queue_.claimsOutput`. If the function is empty, nothing counts as claimed, so the state keeps working in tests and other callers that never set it. An anonymous-namespace helper, `isTaken`, combines the symlink_status check with the claim check, so both call sites stay identical. In batch export the check still applies only when `replaceOriginalsDuringBatchExport` is off. Queued outputs also count as taken in `JoinViewModel::chooseOutputAndQueue` and `RemuxReview::outputValidation`.

For the test, I'll set `outputClaimed` to match one path, such as `queued.mp4` in the workspace folder. `selectedMediaRequest` should return nothing for that path and set `errorMessage` to the outputExists text for “queued.mp4”, even though no file exists there.